When a message box from the dialog service has a short text, it comes out narrower than its own title, and the window manager truncates the title bar. For example, "VZ Vevezuzozuze Tralvo" over "Importação Concluída" shows as "VZ Ve… ralvo". The box should always be at least wide enough to show its whole title, allowing for the bold title font and the icon and buttons that share the title bar. Otherwise users can't read what the dialog is about.

QtDialogService::messageBox builds a QMessageBox, translates its buttons and runs cabeNaJanelaMinima, which fits the contents to the minimal window. Nothing considers the window title. QMessageBox sizes itself from its text, icon and buttons, so a short text gives a narrow box. The window manager then has to fit the title, an icon and three buttons into that width, and cuts the title. I can't size the title bar directly. What I can do is make the contents demand enough width. So I'll add a helper, tituloInteiro, called after cabeNaJanelaMinima. It takes the box's QGridLayout and appends a zero-height QSpacerItem spanning all columns in a new last row. The spacer's width is the title's advance in a bolded copy of the box font, plus 4 × 24 for the icon and three buttons, plus 16 of slack, minus the grid's left and right contents margins. Those margins already add to the dialog width, so subtracting them avoids overcounting.

A Minimum size policy sets a floor without capping long texts, so wide boxes stay as they are. If the layout isn't a grid, or the title is empty, the helper does nothing. Bold is an approximation of the decoration font, which the window manager may render differently, so the 16 of slack covers some of that difference. The test should open a box titled "VZ Vevezuzozuze Tralvo" with "Importação Concluída" as its text, then check that its width is at least the bold title advance plus 4 × 24.